Qt's own built-in texts, such as standard dialog buttons and context-menu entries, appear in English in the desk, while the rest of the interface is Chinese. They should show in Chinese when the desk starts, and the main-window tests should run under the same conditions.

Right now runDesk sets up the reader port folder and the database without loading any translation for Qt's own strings. Every standard text Qt supplies therefore falls back to English, which clashes with the Chinese interface. I plan to call a small shared helper, useChineseTexts, at the top of runDesk so that Qt's texts switch to Chinese before any window or message box exists. Wiring the translator into each dialog separately would miss some and drift over time, so one startup call is the better fit.

The MainFormFixture builds a main window offscreen as if after a login, but it skips runDesk. If it doesn't call the same helper, tests would see English Qt texts that the real desk never shows. I'll call it first in the constructor, before MessageBox::setAnswering, and update the fixture comment to match. The helper will probably run again for each fixture, so it still needs a check that repeated calls don't stack translators. Tests should confirm that a standard button text comes out in Chinese.